The chain walk in ContourChainer::Run prefetches only a chain's first link, the head or the tail depending on whether the chain is turned. Most chains are short, so the walk soon touches the other end and stalls on it. Both ends of an upcoming chain should be warm before the walk reaches it.

Right now Run fetches the chain record kChainAhead places ahead. At kLinkAhead, which is 8, it calls ChainLinks::Prefetch, and that warms only the link at chain.tail if the chain is turned, otherwise the one at chain.head. Reading a chain starts at one end and ends at the other. Short chains, which are most of them, have few links between the ends, so the far end is still a cache miss. ChainLinks already has PrefetchEnds, which calls PrefetchLink on both chain.head and chain.tail. I will call that at the kLinkAhead distance and delete Prefetch, since nothing else should need it. Anyone else calling Prefetch still needs checking.

Turned or not, both ends get fetched, so the direction check is no longer needed. A chain of a single link probably has head equal to tail, and that costs only a repeated prefetch. Long chains still miss in the middle. I am leaving them alone because they are few. The bounds checks on o + kLinkAhead and o + kChainAhead stay as they are. Output must come out identical, so a test only needs to confirm the chained result does not change. Any speed gain has to be measured.